The form and view registration for the evaluation windows, frmHodnoceniV and frmHranice, goes by the name "Vypocet". That name does not match the forms it registers, so they are harder to find. The registration should be named after those forms, consistently everywhere it is included or called.

The evaluation fixture includes evaluation/VypocetForms.h and calls registerVypocetForms(ctx) after registerShellForms. That function registers exactly two factories, frmHodnoceniV and frmHranice. Calling them "Vypocet" hides the link to frmHodnoceniV, which sits next to the separate HodnoceniForms/HodnoceniViews pair. Renaming the header, the function and the matching views pair to HodnoceniV brings the names into line with the form they serve. It is a pure rename: the registered factories and the order of calls stay the same.

Every include and every call has to move together. That means main, this fixture, the offscreen view test (its fixture class becomes HodnoceniVViewTest), and the header and source files themselves. The views source and header probably need the same treatment, so I still need to check them. No new test is needed. The existing fixture and view tests should build and pass unchanged, which confirms nothing is left pointing at the old name.